Several lines in the shell dialog helpers and info views run past the project's line-length limit or break from its formatting rules. One example is the ShowKaisetsu declaration in the shared dialog-parts header. Reformat these lines to match the project style, without changing behaviour, so that diffs and formatter checks stay clean.

The ShowKaisetsu declaration in this header puts parent, gs, caption and heading on one line, and that line is too long for the line limit the rest of the code follows. Its definition has the same problem, and so do nearby helpers such as AddBushouRow, DaimyouListRow, some CreateFont calls and long push_back expressions in the info views. One include is also out of alphabetical order. This probably comes from the code being written before a formatter pass was applied.

I will rewrap the declaration so that the parameters break after caption and heading continues on the next line. I will make the definition match so the two read the same. The signature, parameter order and types stay as they are, so callers need no change. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should show no remaining diffs in these files.